The sparse-file benchmark uses a file that is only 2 GiB in apparent size, with 1 MiB of real data followed by a hole. At that size, a search that reads the holes instead of skipping them is not slow enough compared with the 1 MiB file to show up clearly against the 2x target. The sparse file should be much larger, so that failing to skip holes is unmistakable. The printed labels and comments should give the new size.

Right now makeDataFile copies the first MiB of the noise file, puts the text at its end and, when sparse is set, resizes the file to 2048 * MiB, which is 2 GiB. The benchmark then compares the search alone and F3 on that file against a 1 MiB file of the same data, with a 2x bound in printRatio, and runs grep -c -F on both for comparison. The search is supposed to skip holes, so the sparse run should cost roughly the same as the small one. But 2 GiB of zeros gives a weaker signal than I want if hole skipping breaks, so I'm going to make the apparent size 8 GiB.

I need to watch the arithmetic. MiB is probably a plain int, and 8192 * MiB does not fit in 32 bits. So I write the count as qint64(8192) to make the product 64-bit before it reaches QFile::resize. Resizing only sets the length, so the file stays sparse on disk as long as the filesystem supports sparse files. The hole still takes up no real space, so the jump from 2 GiB to 8 GiB does not need more disk.

Everything else that says 2 GiB has to change with it: the header comment describing the comparison, the comment above makeDataFile, and the two printRatio labels for the search-alone and F3 rows. The 2x bound and the 1 MiB comparison file stay the same. grep will probably read through the 8 GiB hole and take noticeably longer, but its row is only printed for comparison and is not checked against a bound.